Several tests export a database image by calling qm_export by hand: declaring a length, null-checking the pointer, and freeing the buffer with qm_bytes_free. This is repeated everywhere and easy to get wrong. Exporting an image in a test should be one call that frees the buffer itself and reports failure cleanly.

Today this test calls qm_export into a raw uint8_t* with a separate size_t len. It asserts the pointer is non-null, passes the bytes to qm_import, writes them to db.qmdb, and only then calls qm_bytes_free. The multi-handle and stale-handle tests repeat the same four lines just to run an export for its side effect. I want one shared helper in the test header, export_image(QmDb*). It returns std::optional<std::string>: it copies the bytes, frees the native buffer itself, and returns nothing with the last error set on failure. A string owns its memory, so no caller can leak or double-free, and the optional still supports `<< last_error()` after ASSERT_TRUE.

In this test I call .value() on the result. A failed export then throws instead of printing the error through an ASSERT_NE on the pointer; that seems acceptable. I keep the image string in an inner scope so it is gone before the imported handle is queried. That depends on qm_import keeping its own copy of the bytes, which I note in a comment, and this test now pins that down. CDb has to be constructible from nullptr and move-assignable, which I should confirm. The test should still check that imported and production handles give the same answers as the original.